The deflate decoder is moving to a one-shot inflate for strips that are complete streams and fit their output buffer, falling back to zlib's streaming inflate otherwise. The existing deflate fuzzer only feeds the stream in pieces, so it would never notice if the whole-strip route gave different results. Whole-strip decoding must write the same bytes, and consume the same input, as zlib's streaming inflate, for clean and damaged data alike.

Today the fuzzer lets byte 0 pick the flush mode, auto reset and block sizes. It then hands the rest of the input to TLZ77Decoder in pieces, the way the PNG reader does, wraps the destination around, and calls DecodeEnd. It never passes the whole stream in a single Decode call, and that single call is exactly the case the new libdeflate path takes. Since DecodeWhole only falls back when one-shot decoding fails, any mismatch in where the output stops, in the input consumed, or in stray writes on bad data would go unseen.

So after the piecewise part, I decode `packed` once with a fresh decoder (Z_SYNC_FLUSH, auto reset) into a strip of `piece * 64` bytes filled with 0xAA. I also run plain zlib inflate with Z_SYNC_FLUSH over an identically prefilled buffer. Then I trap unless three things match: the buffer contents, the input pointer against z.next_in, and the output written. Filling with 0xAA catches bytes written beyond the end of the output. Comparing full buffers, not just lengths, catches the decoder writing anywhere else it shouldn't. The fixed strip size makes some inputs overflow it and leaves others short, so both the one-shot path and the streaming fallback get exercised. The unit test covers the same ground with fixed cases.